The locked-folder test for atomic file writing only works when the test runs without elevated rights. Under root, or any account that can write into any folder, it skips itself, so the refusal path and the write-in-place fallback go untested exactly where CI usually runs. The test should behave the same for every user. It should also check more: the error message reported when no temporary file can be made, that no stray files are left in the folder, that other folders still work, and that writes succeed normally once the folder is open again.

Right now lockedFolder removes the folder's write permission with QFile::setPermissions and then tries to put a probe file there. If the probe gets in, it puts the permissions back and calls QSKIP. So whether the test runs at all depends on who runs it, because a privileged user is not stopped by the permission bits. When the test does run, it only checks that atomicfile::write fails without a fallback, that the old contents stay, and that Fallback::WriteInPlace overwrites the file.

I want the refusal to come from the program's own file layer rather than from the operating system. Then it happens no matter who runs the test. To do that, I use os::filefaults::denyNewFilesIn on the folder and os::filefaults::clear afterwards, the same way the ini test moves to denyReading for an unreadable file. This removes the probe, the skip, and the step that restores permissions. One thing still needs a look: atomicfile has to go through the fault layer wherever it creates its temporary file. Otherwise the denial will never reach it.

With the fault in place, the test can pin down more than before. It calls write with Fallback::None and an error out-parameter, and checks that the message starts with "cannot create a temporary file for". After the refused write, and again after the in-place write, it checks that the folder holds only cw.ini, so no temporary file is left behind either way. A write to path("open.ini") checks that the denial is scoped to the one folder and does not turn off atomic writes everywhere. Finally, after clear, a normal write to the locked file succeeds and its contents are read back. This shows that clear really lifts the fault, so later tests are not affected.